Typing statistics only record how long each character takes. They do not record which keys a learner mixes up, or which character pairs come slowly. So the result page cannot name the worst confusion, and the review cannot drill weak pairs.

Lessons, tests and reviews should capture confusions and pair delays for each exercise. Games and slide shows should not, because their keystrokes don't reflect typing rhythm. Pauses, backspaces and page turns should not create false slow pairs.

Today RecordKeyDelay returns early when expected is 0 or ch is a backspace. It refuses a wrong key in the judged modes (lesson, test, review, slide show) unless allowErrorKey is set, and otherwise adds the delay since m_lastKeystroke to m_delays. Nothing keeps the wrong key that was pressed, and nothing keeps which character came before which. I'll add a PracticeRecorder member, m_practice, and feed it from RecordKeyDelay. I'll restrict it to lesson, test and review, kept as a separate `practice` flag, and derive judgedMode from that flag plus slide show. A game's keys follow its targets, so feeding them in would only teach noise.

A refused wrong key goes to the recorder as not accepted, with no timestamp, so it counts as a confusion. An accepted key goes in with `now` so pair delays can be measured. The continuity breaks matter as much as the recording. A backspace or an empty expected in a practice mode breaks the pair chain. ShiftLastKeystroke breaks it too, since a delay that spans an open question isn't a real pair delay. I'll also expose BreakPairs for page turns and notices, and the callers probably need wiring to it. PrepareExercise must clear the recorder so one exercise doesn't leak into the next. Tests should check that confusions and pairs flow to the stored insight and on to the result page's worst-confusion label. They should also check that a failed insight save leaves the result saved and reports its own error.